Every setting is kept as text, and each place that reads one decides for itself what the text means. Some keys are on/off as "1", some as "true", some are numbers and some are plain text. Nothing alongside the key's name and default records which is which, so the menu, the wheel, the timers and the preferences window can read the same value differently. I want each key's reading declared once, next to its name and default, so every reader agrees. The settings file must still keep exactly the text it holds today.

The key list is a single X-macro, VEYRA_SETTING_KEYS, whose entries are KEY(name, default). It expands twice in this header. Once it builds the enum class Key, whose underlying type is std::size_t. Once it builds kSettingKeys, an array of SettingKey entries holding the key, its name as a string, and its default. A nullptr default means an empty value stays empty. That is everything the table knows about a key. Whether "0" in preventDragging means off, whether "25" in gaugeSize is a number, or whether "true" in firstTimeRun is a yes is left to whoever reads it.

That gap matters now because settings are meant to have one source of truth. Changes from the menu, the Ctrl+wheel and the timers have to reach the preferences window and its Save, and its Save has to write them back unchanged. If two readers interpret the same text differently, the window can show a state the widget is not in. So I am adding a third column to every entry, naming one of four readings. Flag means on exactly when the text is "1". TrueFalse means on exactly when it is "true". Number takes the lenient number at the start of the text. Text takes the text as it is. The header comment will say this, and also that the file keeps the exact text whatever the type.

I could declare the types in a separate table or per call site. A separate list would drift from this one, though. With the type inside the same macro, nobody can add a key without choosing its reading. Every expansion has to accept three parameters, so the enumerator and entry macros here gain a type argument. The entry macro ignores it for now, and SettingKey stays unchanged. Other places in the project that expand VEYRA_SETTING_KEYS with their own macro will stop compiling until they take the third argument too. I need to look for them, and probably one of them will use the type for typed reads. I am also fixing Key's underlying type at std::uint32_t and including <cstdint>. The table is small, and a fixed width gives Key the same size everywhere, which probably makes it easier to carry through the settings change notification.

Choosing the types needs care, not pattern matching on defaults. scrollWheelDirection defaults to "1", but it is a direction and not an on/off, so it is Text. planetSelection, aspectHidden and widgetPosition default to "0", yet they take more than two values, so they are Number. widgetLandscape and widgetPortrait are Flag. The offsets, the location percentages and maximiseFormX/Y have no default but are Number. An empty Number probably reads as zero, and a reader must not write a "0" back in place of the empty text. prefsFontItalics is TrueFalse, meaning exactly "true". The font chooser writes "True" or "False", so whether its readers compare without regard to case still needs a look.

Nothing in the stored format changes. The type governs reading only, so a hand-edited "yes" stays "yes" in the file even though a Flag reads it as off.

Tests should pin the reading of representative keys. A Flag must be on only for "1". A TrueFalse must be on only for "true". A Number like gaugeSize must read "15" after a wheel step. A Text must pass through untouched. Tests should also pin that a save writes back exactly the text that was set, for example preventDragging "1" after Lock Widget, and widgetHidden "0" after a timed hide ends, whether the window was open during the change or opened after it.